The plugin test header has its own private copies of the tool runner and the ffmpeg reference decode. Several other test files carry their own versions too, and some of those still start tools through QProcess, which confuses ThreadSanitizer. Every test should launch fixture tools such as sox, lame and ffmpeg in one shared way that is friendly to ThreadSanitizer. A tool that fails or exits non-zero should fail the test the same way everywhere.

The plugtest header defines an inline Run that builds a shell command, quoting each argument in single quotes, and runs it through popen. It collects standard output and calls ADD_FAILURE if the tool cannot start or pclose reports a non-zero status. It also defines FfmpegPcm on top of Run. The comment explains the choice: QProcess children share the parent's memory until exec, and that confuses ThreadSanitizer's record of the parent. Other test files solve the same problem with QProcess (player tests, main window tests, tag tests), so their behaviour differs and they may trip TSan. I move the popen runner into the shared test support as RunTool, add RunToolOk for callers that need a boolean, and add a shared FfmpegPcm. This header then includes support/TestSupport.h.

I keep plugtest::Run as a thin forwarder to RunTool so existing call sites in the plugin tests still compile. I drop the local FfmpegPcm, and its callers should now resolve to the shared one, though I still need to check that name lookup from inside the plugtest namespace finds it. The main window tests previously used ASSERT_EQ on an exit code. Now they rely on RunTool's ADD_FAILURE, so a tool failure no longer aborts that test early. A good test to pin this down is a tool that exits non-zero: RunTool should record a failure and return empty output.